Walking a GM-style SQL layer is slower than it needs to be. Every value read re-derives per-column facts: it upper-cases the column name, looks it up in the metadata's boolean and date sets, and parses each date text again even when it repeats. Every buffered row is also copied into the walk's span, even when the source builds each row afresh and will not read it again. The OGIS layer already avoids repeated date parsing and writes coordinate points straight into a reused point. The GM layer should get the same savings. What it returns must not change: every blob decodes exactly as the geometry reader decodes it, and booleans and dates follow the metadata.

Right now the family's `reuseWkbPoint` copies the two doubles out of the WKB and recreates the shared `point_` from the raw blob bytes. `TGIS_LayerSqlOgisAbstract::rowPoint` carries its own copy of that same Recreate-into-`point_` code. Its `rowValue` also keeps a private `dateSeen_` cache keyed by column. I'll move both into the family. A `reusePoint(xy, uid)` that takes plain coordinates backs `reuseWkbPoint`, the OGIS `rowPoint`, and the GM walk's own point reading. A const `dateOfText(column, text, days)` holds the per-column cache in a mutable `dateSeen_`. A negative column skips the cache and just parses. The GM layer then calls `dateOfText` instead of `GisIsoStrToDateTime`. Lifting the existing code keeps behaviour the same. Writing new helpers in each layer would only add another copy. One possible catch: the OGIS `rowPoint` checked `point_` for null and `reusePoint` does not. I need to confirm that `point_` always exists there.

For GM column lookups, I'll cache the key index, the geometry index and a kind per column (plain, boolean or date). The cache is keyed on `rowColumnsSerial()`, the columns vector's address and its size. The cached kinds depend on the metadata's boolean and date sets, which change with the fields. So `forgetWalkFields` has to bump the serial too. Otherwise a stale boolean or date kind would survive a change to the field list.

`spanPush` currently copy-assigns `walk_->Row()` into the span slot. If the walk reports `MakesRowWhole()` (the buffered row source returns true), I'll swap the row into the slot through `TakeRow`. The slot's old vector goes back to the walk, which rebuilds the whole row before anyone reads it again. `TakeRow` and `MakesRowWhole` need defaults on the walk base, which I still have to check. The test should store every blob kind another program might write: points, oriented points, text points, NaN points, truncated blobs, lines, polygons, multipoints, unknown types and null. It should also store booleans and dates, then read them in pages of every size and by uid, comparing each against the geometry reader's own output.